The institution settings form reaches its ten text boxes, date box and checkbox through numeric slots like text(7), mskdt(0) and chk(0). That makes the code hard to read and easy to get wrong. Each control should have a meaningful handle, and the edit-operation hook should take a typed mode instead of a string.

Right now the InstitutionForm constructor builds ten line edits from kFields with addText, then a date box and a checkbox. Everything after that reaches the widgets by index. show() loads a values array into text(i). It also uses mskdt(0) and chk(0), and keepCase uses text(7) for the e-mail box. So you have to count through kFields to know which box is which. AEDproc takes a QString and compares it to "delete". I'll keep the pointers that addText, addDate and addCheck return as named members in the header: company, phone, fax, email, the two signing authorities, a four-slot std::array for the address lines, the convocation date and the Kannada checkbox. Using an array for the address keeps its loop, since InstitutionDetails already indexes address. The header only needs forward declarations of QLineEdit and QCheckBox, plus <array>.

AEDproc moves to EditMode, following the base class and GateForm, which does the same. The comment on kFields changes to match. The T0..T9 strings passed to setMandatoryFields and setFieldOrder still name the boxes by index, so that order must stay the same. A test should check that show() puts each detail in the right box, that the address lines come in order, that an invalid convocation date clears the box, and that the delete mode still does nothing.